The part-file tests keep their own private copies of the readFile and writeFile helpers, separate from the shared test support. Only the private reader refuses to open something that is not a regular file, such as a FIFO planted where a file should be, so the copies have drifted apart. The same guarantee should hold for every test, and the duplication should go.

Today the part-file test defines readFile and writeFile in an anonymous namespace. Its readFile checks QFileInfo(path).isFile() before opening, so it never blocks on a FIFO planted in the folder. The shared support/downloadrun helpers also provide readFile and writeFile, but that readFile opens whatever sits at the path. The two copies have diverged, and only the part-file tests get the FIFO guard.

I am moving the isFile() check into the shared readFile, which means including QFileInfo there. Then I delete the local namespace and include support/downloadrun.h, so the part-file test calls the shared versions. Keeping both copies would clash on the names once the header is included, and it would leave the other tests unguarded. Strengthening the shared helper costs the other callers nothing, because they read regular files anyway. The shared writeFile looks the same as the local one, but I still need to confirm that its behaviour matches. The existing part-file cases that plant FIFOs should keep passing without hanging, and that is what pins the guard down.